A download can be handed out as the verified image when it was never checked. The cache folder may be a shared download folder that other users can write to. While the finished partial file is being hashed, someone can put a different file under the partial name. That could be their own file, or a stale full-size partial of ours. The final rename works by name, so it then moves those unchecked bytes to the finished name. The image at the finished name must be exactly the file that was hashed. When it is not, nothing may remain at the finished name, no file may be deleted, and the download must fail with the usual checksum message.

Today `attempt` opens the partial file a second time as `check`, compares its size, and hashes it. It then calls `moveWithoutReplacing(partial, finished)`, which renames by path with `renameat2` and `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` that helper falls back to an `lstat` of the target followed by a plain `rename`. The hash is proven against an open descriptor, but the move acts on whatever currently carries the partial name. If the folder is writable by others, they can swap that name between the hash and the rename. The refusal to replace an existing finished file does nothing to stop this.

Checking the partial name before the rename would still leave the same gap. What matters is what ends up at the finished name, so I check after the move. I take `fstat` of the hashed descriptor first. Then I open the directory once with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so every later step names the same folder even if its path changes. I rename inside that directory descriptor without replacing anything. Then I `fstatat` the finished name with `AT_SYMLINK_NOFOLLOW` and require the same `st_dev` and `st_ino` as the hashed file. If they match, the file at the finished name is the one that was hashed.

When the check fails, the tempting fix is to unlink whatever now sits at the finished name. I won't do that. In a folder others write to, a check followed by an unlink can remove a file that was swapped in between. Instead I rename the intruder back to the partial name, again without replacing. If that name is taken again with `EEXIST`, I try up to 16 fresh names of the form partial name, a dot, and a random hex suffix from `std::random_device`. Then I throw `ImagerError` with the existing checksum text, which I hoist into a shared constant. A later attempt either refuses a partial file that is not ours or proves it again from the start. The non-replacing rename is folded into a bool-returning `renameWithoutReplacing` that works on a directory descriptor. It keeps the check-then-rename fallback for file systems that cannot rename exclusively, and I'll note in its comment that only a file created in between could be replaced there. Failures to open or stat still throw the existing "Cannot move the download" `system_error`, through a small `moveFailed` helper.

Some edge cases follow from this. The moved-back rename can fail with something other than `EEXIST`, and then I just give up and throw the checksum error. If the finished name is missing after the move, `fstatat` fails, and that counts as a failed proof too.

`attempt` now needs the directory and the bare file name, not full paths, so `fetch` stops building `partial` and passes `directory` and `fileName(variant)` instead. `attempt` derives `partialName` and the full partial path itself and returns `directory + "/" + finishedName`. The new code needs `<cstdio>`, `<random>` and the unique-fd header. The header's description should say that the moved file must be the very one hashed, and what happens when it is not.

The test needs root and a second user, plus a cache folder with mode 0777. During the "checking" progress stage, a forked child running as the other user renames a planted file over the partial name. I run it twice: once with the other user's own small file, and once with a stale 0600 full-size file of ours. Both runs must fail with the exact checksum text and leave nothing at the finished name. Each swapped-in file must be back under the partial name with the expected owner. A following fetch should refuse the other user's file or prove a fresh download.